The ShortSections run does not treat the Output Folder box the way the other commands do. A "~/…" path or a relative folder is not handled. A folder typed by hand that does not exist yet just fails. It should behave like the rest: expand "~", refuse names that are not full, and offer to create a missing folder.

Run_Steps reads OutFolder through Get_Text_Param and adds the trailing backslash. It then calls Make_Out_Folder_On_First_Use directly and, on failure, calls Fail with the "Folder not found" wording. This path never goes through MainForm::Check_OutFolder. Check_OutFolder is where the typed path is cleaned up and relative names are refused with a message naming the box. It is also where a missing folder typed by hand is offered for creation. So ShortSections drifts from the other commands and could resolve a relative folder against wherever the program started.

I'll call main.Check_OutFolder(OutFolder) in place of the direct make-or-fail. If it returns false I set Abort and return, because Check_OutFolder has already shown its own message and set the focus. Check_OutFolder overwrites OutFolder with the typed path, so AddBackslash has to come after the check, not before. That leaves the Get_Text_Param value in front of it redundant, but I'll keep the call because it still feeds Abort.

A test should check three things for this command: a "~/" folder is used, a relative name is refused with nothing created, and a missing folder is offered for creation.